Today `nyxview --png` accepts any output name, such as `a.bmp`, `picture` or `.`. The user does not get the PNG file they expected. Such names should be refused up front with a clear message asking for a file name ending in .png.

The argument parser in Parse takes the --png value into a.Png and only checks it in other ways: given twice, a bad --size, or a folder it cannot write to. Nothing looks at the name itself. So "a.bmp" or "picture" goes through, and the image ends up with a misleading name or none the user asked for. I want to check the extension right after the scene-file check and before the --size check. I take it from std::filesystem::path(a.Png).extension(), lower-case it with std::tolower (cast through unsigned char, which needs <cctype>), and compare it to ".png". That way "A.PNG" is still accepted.

I check the path's extension rather than doing a plain suffix compare on the string. For "." and "picture" the extension comes back empty, so both are rejected cleanly. The error goes out as a TBadArgument naming the value and saying "ending in .png". The existing bad-argument test suite should gain cases for "a.bmp", "picture" and ".", each expecting that text.